A K or T command in a parameter command file can carry its value inline after '['. If that value holds a NUL byte, the reader accepts the text before the NUL as the whole value and drops the rest. The whole line should count as the value, so a malformed value like this is refused by its key.

In ReadCommand, when a '[' follows the letter, the value goes to ReadNotation by way of `rest`. That is probably a character pointer into the line, so the notation reader stops at the first NUL. For "K[1F\0;x", only "[1F" reaches it and reads as a valid value. I will pass ReadNotation a std::string_view of the line from after the letter, so its length comes from the line itself. The check for '[' can stay on `*rest`. Stripping NULs beforehand would be wrong: the value would still be silently changed rather than refused.

A NUL in a description text written into the configuration file causes a similar problem. There, FieldText should turn it into a blank along with ';', CR and LF. Other places that hand text through C strings probably need a look too.

The test writes a file of 21 bytes with an embedded NUL. It asserts that ReadParCommands fails and that Why() is a plain refusal for key "K".